Every pass over a file's event records (finding the audio range, drawing the level graph, detecting intervals) reads one record at a time through the reader, and that per-record call overhead makes these passes slower than they need to be on large files. The passes should run faster while producing exactly the same results, including stopping detection early when a step asks it to.

Today each pass calls rewind_to_records and then loops on read_event_record, which copies each record out through the reader one call at a time. The per-record state the loop body updates probably cannot stay in registers across those calls. I want the reader to hand out whole buffered blocks instead. The caller then decodes records in place with decode_event_record, and a templated helper runs a lambda step over each one. That keeps the step inlined in a tight loop. I prefer this to making read_event_record cheaper, because the cost is in the call boundary and the copy, not in the decoding. I need to check that refill keeps blocks aligned to EVENT_RECORD_SIZE. A block's trailing partial record is dropped. Also, next_block returns false when a block holds no whole record, which ends the pass.

The three passes need to move to the helper. In scan_audio_range and print_level_graph the step always continues. In detect_intervals the step returns what detect_step returns, and finish_detection runs only if the pass was not stopped, as it does now. Mixing read_event_record and next_block within one pass is not allowed. Tests should check that the range, graph output and detected intervals match the old loop. They should check that an early stop skips finish_detection. They should also cover a file ending in a partial record.